Our skinned dialogs, and the main window, are laid out once at the scale they open on. When a window moves to a monitor with a different scale, the picture, font and controls should be redrawn and placed for the new scale. Today nothing in the end-to-end tests can exercise that, because the test machines have one monitor and never change scale. I'd like the helper to gain `px_e2e_helper dpi-changed DPI [popup]`. It should give the main window, or its open dialog, the same notification Windows sends on such a move, so tests can check the result.

The helper already finds the main window and already knows how to list the process's other visible windows. The `PrintPopup` path does this, using a `PopupSearch` that carries the main window and the process id. What it lacks is any command that tells a window its DPI changed. The dialog side is gaining a `WM_DPICHANGED` handler that rescales from `HIWORD(wParam)` and reads a RECT through `lParam`. So the helper's job is to produce that message faithfully from outside the process.

The message is the hard part. `WM_DPICHANGED` carries a pointer to a suggested rectangle. Sent from another process, that pointer would point into the helper's memory, and the dialog would dereference garbage. Posting is worse, since the rectangle must outlive the call. So I open the target with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`. I then use `VirtualAllocEx` to place a RECT there, write it with `WriteProcessMemory`, and send with `SendMessageTimeoutW` (`SMTO_ABORTIFHUNG`, 5000 ms). The memory is freed after the call returns and the handle is closed. Any failure (no process handle, no allocation, a failed write, a timed-out send) returns 1, and success returns 0. `MAKEWPARAM(dpi, dpi)` fills both words the way the system does, since X and Y DPI are equal.

The suggested rectangle should look like what Windows would offer. The current size is scaled by `dpi/96` with `MulDiv` and centred on the window's present centre. Each axis is then clamped with `std::max(0, std::min(start, screen - size))`, so a window larger than the screen starts at 0. I take 96 as the starting DPI because a single-monitor test box never leaves its display's own scale. The consequence is that the size is always computed as if from 96. Each test should therefore send one change from the plain scale, not chain several. The clamping needs `<algorithm>`. I also separate `<windows.h>` from the other system headers with a blank line, so that an include sorter keeps it first.

For choosing the target, I'd rather not duplicate the enumeration logic. A `FindPopup` callback reuses `PopupSearch`. It skips windows of other processes, the main window itself and invisible ones, then stores the first match in `main` and stops. If `main` is still the main window afterwards, there is no open dialog and the command returns 1. That gives the test a clear failure instead of silently rescaling the main window. Without the trailing word, the main window itself is the target. The command accepts three or four arguments, and the DPI comes through the existing `Number` parser. Probably the batch mode runs the same `Command`, so the new word should work there too; that still needs a look.

On the dialog side, other pieces must already be in place for this to mean anything. `SkinnedDialog` has to remember each control's layout rectangle via `Place`. It also has to remember the background path so it can reload the picture, and its `OnDpiChanged` has to rebuild the font and re-place the controls. The helper only delivers the stimulus.

A test should open a dialog and send `dpi-changed 192 popup`. It should then check that the dialog's outer size follows the picture at the doubled scale, and that its controls land at the doubled layout positions. It should also check that the pointer still hits list rows. A case with no dialog open should confirm exit 1. Sending to the main window should confirm that it answers within the timeout.